When a picture cannot be read, the print preview leaves its place in the cell blank. That looks exactly like a picture that is all white, so the user cannot tell that something went wrong before printing. The preview should show a clear visible mark on unreadable pictures, the same kind the browser's thumbnails already show. The printed and exported outputs keep reporting the error and stopping as they do now.

In DrawCell, the prepared picture goes straight to DrawPicture. When reading failed, prepared.Error is set, but probably nothing usable gets drawn, so the rectangle stays empty. The preview flag and prepared.Error are both available at that point, so I can overlay a mark after DrawPicture and only in preview mode. The outputs have their own reporting path, probably elsewhere, that stops on the error, and I don't want a cross burned into a real print or export. That is why the overlay belongs here, gated by preview, and not in DrawPicture, which serves every target. I'll draw a red cross like the browser thumbnail's into prepared.Picture, which is the picture's place in the cell. If that rect has no area, for example a degenerate layout, nothing is drawn.

For the geometry, I inset the cross by a quarter of the shorter side. The pen width scales with the inset but never goes below 2, so the cross stays visible in small cells. It uses antialiasing and round caps, and I wrap it in save/restore so the painter state doesn't leak into label and frame drawing afterward. A test should check three things: a preview of an unreadable picture gets red pixels inside its place, a readable picture gets none, and a non-preview render of an unreadable one gets no cross.